The benchmark that sets XML escaping of 1 MiB of text beside a memcpy of the same bytes reports an "escape_per_memcpy" ratio that cannot be trusted. The escape side is charged for a full copy of the text that has nothing to do with escaping. On a loaded machine, both sides also pick up time spent waiting for a CPU, which can swamp the work itself. The ratio is what we use to judge whether escaping costs little more than a copy, for example after reworking the block search. It should measure only the escape and only the copy.

Today the loop reads std::chrono::steady_clock before the escape, between the escape and the memcpy, and after the memcpy. It adds the two intervals to escapeTime and copyTime and divides one by the other at the end. The text is a plain const std::string. NSMutableStringKVLEscapeUtil::escapeXMLAndAppend takes the text as an optional, so every call builds a temporary optional from that string. That is a copy of the whole megabyte, and it lands inside the escape's timed interval. Because the reference side is itself a copy of the same size, this inflates the ratio by roughly one whole memcpy. Separately, steady_clock is wall time. If the thread is descheduled during either interval, that wait counts as work. With intervals this short, one preemption can dwarf the measured cost.

For the first problem, I'll hold the text as a const std::optional<std::string> from the start. The call then binds to it with no conversion, and the memcpy and SetBytesProcessed reach the string through text->. I prefer this to adding a string overload or changing the operation's signature. That would alter production code to fit a benchmark, and the other callers probably rely on the optional form. Building the optional once outside the loop gives the same effect with no API change. It is worth checking that no other implicit conversion remains on that call.

For the second problem, I'll replace the clock with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turned into std::chrono::nanoseconds. This needs <time.h>, and it ties the benchmark to POSIX, which I accept. The durations become nanoseconds instead of Clock::duration. The microsecond counters and the ratio keep their existing conversions through std::chrono::duration<double>. I chose this over Google Benchmark's own UseRealTime or CPU-time modes because those time the whole iteration, not the two halves separately.

Edge cases: each clock_gettime read costs a little, and that overhead falls on both sides, so it slightly compresses the ratio. Against a megabyte of work it should be negligible. The thread CPU clock's resolution could make a single copy read as very short, but summing over many iterations smooths that out. copyTime is only zero if no iteration runs. The DoNotOptimize and ClobberMemory calls after each side stay, so the work is not moved across a timestamp. The header comment should say that both sides use CPU time and that the optional is passed directly. A run should show that the ratio no longer carries an extra copy's worth of time. It should also show that the ratio stays steady when other load runs on the machine.